The test for the JSON string writer is wordier than it needs to be. It builds a table of cases and loops over them. Only two inputs are checked: a NUL inside the text and non-ASCII UTF-8. The test should say the same thing more plainly, so it is easier to read and to keep up.

Today HandsTheWholeTextToTheWriterAndKeepsItValid declares a local Case struct with the input and the expected JSON. It lists two cases, a seven-byte "nul\0end" and a UTF-8 "Zürich €" string. For each case it appends to a fresh "x" and compares. With just two cases, the table and loop add more ceremony than clarity. The same tidying is probably going on in the neighbouring broker test, which drops a heap-allocated subscriber and a separate lambda.

I will write the test as straight-line code. One string starts as "x", both inputs are appended to it in turn, and one EXPECT_EQ checks the whole result. Appending twice to the same buffer also pins down that AppendJsonString adds to what is already there and does not overwrite it. It must also put each value in its own pair of quotes. The NUL input still has to be built with an explicit length of 7 so the byte after "nul" is not cut off. The expected text must keep "\\u0000" and the raw UTF-8 bytes unchanged. I lose the per-case message that printed the input. A failure still shows the whole string, which is enough.